The options classes, among them the AWS Signature V4 options, copy their fields one at a time in Assign. A field added later can easily be left out of that list and then silently not be copied. Assign should always copy every value field without anyone keeping a list in step.

Today TklvHTTP_Amazon_AWS_Signature_V4_Options keeps FAccessKey, FRegion, FSecretKey and FService as private members. Its Assign copies each one by name after a dynamic_cast to the same class, and falls back to TPersistent::Assign otherwise. The weak spot is that hand-written list. Nothing makes the next field join it. The same pattern sits in the general AWS options, both text-to-speech option classes, the OAuth2 options and the translator options.

I'll move the values into a plain struct and inherit it privately. Assign then calls the struct's operator= on the source, so the compiler copies every member. I don't want to use the class's own copy assignment, since TPersistent probably isn't meant to be copied, and in the OAuth2 options the mutex and FState must stay out of the copy. So FState and FStateLock remain direct members. The getters and setters keep working unchanged because the F-names are still reachable through the base. Default values such as FRegion = "us-east-1" move into the struct along with the fields. A test should assign one filled-in options object to another and check that every property arrives. It should also check that OAuth2's State is not copied.